The settings fuzz harness reports "storing a value keeps every other value" on inputs where nothing was actually lost. The settings file can list keys that the reader treats as the same name, such as "/Port" and "Port". It can also list keys whose value cannot be read back, and rewriting the file drops those lines, just as it drops comments. Both cases show up as violations.

The check should compare only what the settings reader can actually see. When a real loss happens, the report should say which key changed and show the file, so the finding can be acted on.

In CheckStoreWrite, the harness takes a snapshot of the file through Values before writing. It writes "7" under "Port", then compares a fresh snapshot against the old one with "Port" set to "7". Values builds its map straight from QSettings::allKeys(), using each raw key and its value's toString(). That is too literal a picture of the file. A key such as "/Port" is looked up as "Port", so the same setting can appear under two spellings. Some keys are listed even though their value is not valid. When the store rewrites the file, those unreadable lines disappear, and the raw key list changes even though every readable value survived. The comparison then fires a false violation, and the fuzzer stops on noise.

I could make the comparison looser inside CheckStoreWrite. I would rather make Values describe the same thing the reader describes, so the existing equality check keeps its meaning. For each key, I split on '/' with empty parts skipped and join the parts back. That gives the name the reader uses, so "/Port" becomes "Port". I skip any value where isValid() is false, because those cannot be read back and are not expected to survive a rewrite. I keep only the first value met for a name, so one spelling does not overwrite another in the snapshot. I add a comment above Values saying this, because the reason for the normalising is not obvious from the code.

There are edge cases in this. A file that has both "Port" and "/Port" collapses to one entry. The snapshot then holds whichever QSettings lists first, which is probably the one that reads back, but the order is worth a check. Keys with repeated or trailing slashes also collapse. An invalid value under a name that also has a valid spelling is simply ignored. After the write, "Port" is set explicitly in the expected map, so any older spelling of it does not matter.

A bare Check gives only the message when it fails, and that is not enough to triage a real loss. So when the two maps differ, I walk the keys from both sides. For each key whose value differs, treating a missing key as "(none)", I record the key with its old and new value. I pass that list to Violated, together with the file bytes after the write. The damaged-store branch stays as it is. While I am in the file, I sort the includes and wrap the long Check lines, the same tidy-up the other harnesses are getting.

To cover this, I want inputs that should pass: a file with a leading-slash key, one with both spellings of a key, and one with a key whose value is unreadable. I also want an input that must still fail: one where a genuinely readable value is changed or lost by the write. Its report should name that key and print the file.